The scanner can print its catalogue as JSON on standard output or show a closing table in the terminal, but there is no way to get something a person can open in a browser and read. I want a `--report FILE` option that writes a page of the catalogue for a scan, next to the usual output. The path should be checked before any scanning starts, so a long scan does not end with "cannot write". The run should say where the page went without polluting standard output when `--json` or `--events` owns it. The option makes no sense with `--raw` and should be refused there.

Today `ScanAndReport` receives the resolved scan options plus two bare booleans, `json` and `events`. It picks `talk` as the stream for human messages: standard error when either flag is set, standard output otherwise. It runs the scan, prints the "Catalogue:" line, and dumps `result.catalogueText` when JSON was asked for. The command line in `CCommandLine` has `--json`, `--raw` and `--events`, and `wmain` already rejects impossible combinations through `Usage` before building `CScanSettings`. A readable page would be one more output, so it belongs in that same structure.

I add a `report` string to `CCommandLine`, bound to a `--report` option with type name FILE. I also stop growing `ScanAndReport`'s parameter list: it takes the whole `CCommandLine` and reads `json`, `events` and `report` from it. A third flag-like argument would make the call easy to get wrong. Passing `line` keeps `wmain`'s call short, and `ScanAndReport` can pick up later options without another signature change.

The checks split in two. Anything knowable from the command line fails early as a usage error in `wmain`: `--report` together with `--raw`, since raw mode relays one server's lines and has no catalogue, and a path that `ReportPathUsable` rejects. That way the user hears about a bad folder or name before the scan runs. What that function actually accepts, and whether ".html" is expected or appended (the help text says "to FILE.html"), still needs a look so the help and the check agree. Writing can still fail at the end. In that case I print `WriteReport`'s message after the "quenmoor-scan: " prefix on standard error and return `kExitCannotRun`, because the user asked for a page and did not get one. On success I print "Report: " with the full path, through `FullPath` of the converted name, on `talk`. So with `--json` the line goes to standard error and standard output stays pure catalogue.

The page is written from `result.modules` and the catalogue path after the JSON is printed and before the "Cancelled:" message. So a cancelled scan still produces a page of what finished, the same way the catalogue holds the finished modules. The write only happens when `report` is non-empty, so runs without the option behave exactly as before.

Tests should pin these down. `--report` with `--raw` is refused with its message and no scan. An unusable path is refused before any module is scanned. A normal scan writes the file and prints the "Report:" line with an absolute path. With `--json` that line appears on standard error and standard output parses as JSON alone. A write that fails at the end exits with `kExitCannotRun`. A cancelled scan still leaves a page behind.